When saving, erasing or adding profiles fails, the message today only says that the profile file cannot be written, followed by its path. The user learns nothing about the cause or what to do about it. The cause might be a read-only file, a full disk, or another program holding the file. Failed writes should explain why, in words the user can act on, the same way the export path now does. The read-failure and bad-character messages should also match the new, more consistent wording and layout used across the program.

Right now `WriteRefused` takes only the path and builds a single line. That line says the profile file cannot be written and ends with the path. `SaveProfile`, `EraseProfile` and `AddProfiles` all throw with it when `RewriteLines` or `EraseSection` returns false. The store has no way of knowing why the write failed, because the file interface only returns a bool.

The interface now has `LastWriteFailure()`, and the Win32 implementation keeps the failure from its last write. So I'll pass `file_` into `WriteRefused` and read that failure right after the failed call. I'll turn it into text with `WriteFailureText`, tagged `WrittenFile::ProfileFile`, so the advice fits the profile file and not a file the user picked. The export code does the same with `ChosenFile`.

The layout will be a headline, the path on its own line, a blank line, then the explanation. I'll give `ReadRefused` the same blank-line layout so both messages look alike. The transfer code does the same for its read failures. Reading the failure right after the call matters, since a later write could overwrite it. All three call sites read it straight away.

The value-refusal message for line breaks and NUL changes to the shared wording, "넣을 수 없는 문자(줄 바꿈 등)". The profile-name message now uses the same phrasing. NUL is hard to explain to a user, so naming it helps nobody.

Tests should use the fake's `refuseWrites` together with a `writeFailure` value. They should check that a refused save, erase or add throws with text that includes the path and the explanation for that failure, as `WriteFailureText` produces it for `ProfileFile`. Tests that expect the old message strings will need updating.